Problem text built from input lines is truncated at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, the reported text ends in an invalid partial sequence. Truncated problem text should always be valid UTF-8, still short and still ending with "...".

Right now `Cut` takes `line.substr(0, kProblemTextBytes)` and appends "..." when the line is longer than that limit. It counts bytes, not characters. So a multi-byte UTF-8 character that straddles the limit gets split. The leftover lead byte, and any continuation bytes before the cut, produce malformed output wherever the problem message is shown or serialized.

The fix is to step the cut position back to a character boundary. A line that fits within the limit is returned whole. Otherwise I start at `end = kProblemTextBytes` and move backward while `line[end]` is a continuation byte (top two bits `10`, so `& 0xc0 == 0x80`). Then I keep everything before `end` and append "...". Reading `line[end]` is in range because this path only runs when the size is greater than the limit. Stopping at `end > 0` handles a line that starts with continuation bytes, which would otherwise scan past the start. I chose backing off over extending forward so the result never goes over the byte budget.

Tests should cover:
- a line exactly at the limit, which gets no ellipsis;
- an ASCII line over the limit;
- a 2-, 3- and 4-byte character straddling the boundary, each cut before that character;
- a line of stray continuation bytes, which gives just "...".